When a page arrives but the scanner drops out right after, the test fake cannot reproduce that case. The page should still reach the clipboard and be stored, and the scanner should then have to be chosen again. Tests need to cover that path.

Today FakeScannerLibrary queues acquisitions as outcome/image pairs. acquireToClipboard only puts the image on the clipboard when the outcome is AcquireOutcome::NewPage. ScanCommands now also accepts NewPageScannerLost: it reads the page from the clipboard, stores it, and flags the source as lost only after TwainCopy. The fake gives no way to queue that outcome. Even if someone pushed it by hand, the clipboard would stay empty, so TwainScan would return false at the null-image check.

I'm adding a deliverPageThenLoseScanner helper next to deliverPage. I'm also making the clipboard write depend on whether the queued image is non-null, rather than listing outcomes. The failAcquisition helper already queues a null QImage, so failure outcomes still leave the clipboard alone. The same check then covers both page-bearing outcomes, with no second enum comparison to keep in step. A test should check that the page is previewed and copied, that kNoSource is set only afterwards, and that the next scan asks for a source again.